When the magnet is off, picking a base point with the move tool only snaps to grid points. A click on a line's endpoint does not give that exact endpoint. The move tool should take the point of whichever entity is under the cursor even with the magnet off. Clicking away from every entity should still take the click point. Without this, precise moves are hard.

Right now CMoveTool::TakeStepPoint calls the shared TakePoint(view, point, 0) and stores p.x and p.y straight into X[step] and Y[step]. With MagnetEnabled off, that shared routine probably looks only at grid points, so an entity under the cursor is ignored. I do not want to change TakePoint itself, because other tools share it and may depend on how it behaves now. The fix stays in the move tool. After TakePoint returns, if the magnet is off and the point did not come from a marker, I call view->PickEntity(0, point.x, point.y, px, py). On a hit I overwrite p.x and p.y with the picked point and rebuild p.view through PreviewPoint. This keeps the drawn preview in line with the stored point. Marker hits stay as they are, and a miss leaves the click point unchanged.

The test draws a line and turns the magnet off. It selects all, then clicks at the line's endpoint. It checks that InputPointCount reaches 3 and that X[2] and Y[2] match what PickEntity reports at the scrolled logical position. The test asks PickEntity for the expected point instead of hardcoding the endpoint, since the grid may also answer the pick. A second click far from any entity should store the plain model coordinate.